The expected-push assertion at the end of the MonitorCommandTest test for bent targets in Config.data is wrapped in a way the project's formatter would not produce. It should be re-wrapped to formatter style, with no change to what the test checks.

Near the end of BentTargetsReadFromConfigDataAreNamedAndReachNoOne, the EXPECT_EQ on pushes.received() starts the expected vector on the same line as the call. Its continuation is then aligned far to the right under the vector's opening brace, and the long message body string runs close to the line limit. The layout probably differs from what the formatter emits. So a formatting check, or the next person who runs the formatter on this file, would churn these lines.

The fix is to break after the first argument of EXPECT_EQ. Then the expected vector sits on its own line, with the ReceivedPush initializer continued beneath it. The values stay byte-for-byte the same: the "即时达" channel, "JSDKEY", the "耳机 有新的优惠信息" title, the body, and the empty last field. So does the comparison itself, and the following check that Config.data is not rewritten. Nothing else needs to change, and no new test is needed. The existing test keeps pinning down the single push that reaches a correctly formatted target.